The call history, contacts and messages categories each carry their own copy of the same steps. One copy reads the store: report progress, record the database path, hook up notices, open and close the extractor, take its results. The other writes the export table: begin, header, then one row per selected record of the right kind. Since the copies have to be kept in step by hand, they can drift apart. I want each category to keep only what is its own, with the behaviour staying exactly as it is now.

In this file, Analyse opens CallHistory.storedata once the lookup gives a non-empty path. It reports progress 10, sets result.databasePath, gives the CCallHistoryDB the events as notices, opens and closes it, and points result.records at its Results(). ExportRows begins the writer with at least one row, writes kCallTable's header, and then fills a reused row and texts buffer for each selected item that casts to DBITEM_CallHistory. The contacts and messages categories repeat the same shape nearly word for word. The messages export differs only in its inner work: it writes one row per DBITEM_Message inside each DBITEM_MsgFriend.

I will move the store reading into a template ReadStore next to ContactsForNames in the store lookup header, templated on the extractor type. I will move the export skeleton into ExportSelected in a new category_export_rows header. A shared base class for the extractors would also work, but a template asks nothing of the extractor classes beyond the calls they already support. The callback takes the typed record together with the shared texts and row. Each category still calls writer.Row itself, which lets messages emit several rows per selected conversation. Call history's callback just calls CallRow and writes the row. With the skeleton gone, the <algorithm> and export_writer includes here can go, because the new header brings them in.

The behaviour has to stay identical. The Begin count stays max(1, selected count), items of the wrong type are still skipped, and an empty path still leaves result's databasePath and records untouched. A test should check that each category's export produces the same header and rows as before, including the case where nothing is selected. It should also check that databasePath and records are set after Analyse finds the store.